At 1024x768 the " FrameSet " analysis sub-tab of the Web GUI page does not lay out the way " CSS " and " JAVA " do. Its list of frame URLs does not stand right under the buttons with the charset choice beside it, so the start of the list can be out of sight. The CSS and JAVA charset choices are tall single columns that may not fit whole. The whole-source pane can also be squeezed below the height its scroll bars need. On a small screen each sub-tab should show its list, its buttons and its charset choice whole, without scrolling.

Right now layoutFileListTabs only arranges two tabs. For each one it places the side widgets (the charset radio group, plus CheckBoxFixJS on JAVA) at the left of the splitter that holds the file lists, so the list sits right under the button rows. PageControlWebGUITopTab07Frame has the same shape: SplitterFrameSet holds the lists and RadioGroupFrameSetCharCode is the charset choice. It just is not in the table, so it keeps its older, taller layout. panelRoom also leaves the Frame tab out of its `lists` set, which means the page decides room for that tab as if it had no list pane. The fix is to add the Frame tab to both places. I am not writing a separate arrangement for it, because the table already handles this layout.

The long charset choices of CSS and JAVA stacked vertically are taller than the first few lines of the list next to them. That makes the tab need scrolling to show the group whole. The radio group now uses a grid layout with a setColumns call that fills items top to bottom, then left to right. I set two columns on RadioGroupWebGUICSS and RadioGroupWebGUIJAVA inside layoutFileListTabs, before the per-tab loop runs. placeItems re-places any existing buttons when the column count changes, and setItems calls placeItems again, so the order doesn't matter. I leave the FrameSet group at one column, since its choice is probably short enough already.

In shareSourceSplit, sourceLeast is three tenths of ten lines of the source pane. The splitter will not shrink the pane below its minimum size hint, which includes room for the scroll bars. If the computed least is smaller than that, the split math hands the lower pane height the source cannot actually give up, and the rows come out wrong. I take the max of three lines, source->minimumSizeHint().height() and source->minimumHeight(). That way the budget matches what the splitter really enforces. I keep the lower pane's least as its minimum size hint, as it is now.

The layout test at 1024x768 should add the Frame tab with ListBoxFrameURL to the sub-tab cases. For every case it should check that the list's start is in sight and at least ten lines are shown. It should also check, using the existing unreachable helper, that each tab's buttons and charset choice are reachable whole without scrolling. That last check is what pins down the two-column CSS and JAVA groups.